The test helper that makes a scratch folder relies on the POSIX `mkdtemp` call and `<unistd.h>`, so the test support code does not build on platforms without them. It should make a fresh, uniquely named folder under the system temp directory using only the standard library. That way the tests stay portable and concurrent runs still don't collide.

Today the `TemporaryFolder` constructor builds a "swarm-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That call fills in the suffix and creates the folder in one step, and the constructor throws "no temporary folder" on failure. Then it records the current path and changes into the new folder. Only the `mkdtemp` part ties the file to POSIX. Everything else already uses `std::filesystem`.

I will replace that step with a small helper in an anonymous namespace. It draws a value from `std::random_device`, formats it as eight hex digits after "swarm-test-", and calls `std::filesystem::create_directory`. That call returns false when the folder already exists, so it is an atomic claim of the name in the same way `mkdtemp` was. I retry up to 100 times and then throw the same message. The includes change to `<cstdio>` and `<random>`, and `<unistd.h>` and `<cstdlib>` go.

`create_directory` can itself throw on a real filesystem error, which is acceptable here. A test should pin down that two live instances get distinct, existing folders and that the working directory moves into each one.